The scene compiler keeps its own copies of facts about the player's data format: a private 640-pixel page width, a glyph record size worked out inline as six header bytes plus the ink rows, and a literal 512-byte memo slot limit. It also takes its UTF-8 helpers from the compiler's own tools directory. The block writer and the dump tool keep their own copies of these facts too. We want the compiler to take these values from one shared description of the format, so the tools cannot drift apart and a format change only needs editing in one place.

Right now the compiler checks each glyph by computing `6 + BytesPerRow * Rows` as a size_t and comparing it to a bare 512. It checks pictures by comparing `instruction.X + picture.Width` to a file-local `kPageWidth` of 640, and the error message has "640" typed into it. The dump tool has its own block buffer size and picture header constants. The block writer has its own offset limits and byte-order code. Every copy has to be kept in step by hand.

The shared format headers are coming together: page geometry, limits, the glyph record layout, UTF-8 and byte order. So I will include format/page.h, format/limits.h, format/glyph_record.h and format/utf8.h and drop the compiler's utf8.h. The glyph size will come from `GlyphRecordSize(BytesPerRow, Rows)`, checked against `MemoSlotSize`, which replaces the inline arithmetic. The picture check will use `PageWidth`, and the message will build its number from that value instead of a literal. I want the conditions to stay exactly as they are: strictly greater than for both checks. That way a glyph of exactly 512 bytes still fits, and a picture that ends exactly at the right edge is still accepted. The size variable becomes uint32_t because that is what the shared helper returns, and `std::to_string` prints it the same way. The glyph message still says "512-byte memo slot" as a literal. It would be neater to format that from `MemoSlotSize` too, but it is correct while the constant is 512.

The block assembler also needs a look: it should compare against `BlockBufferSize` instead of its own limit. Tests should pin down the boundaries: a 512-byte glyph passes and a 513-byte one fails, and a picture whose right side reaches exactly 640 passes while one pixel more fails, with the error text still reading "right edge (640)".